Today the logic that decides which clipboard records get restored, where they go, and when a subtree is skipped is tied to the Windows paste code. It calls message boxes and the disk directly, so it cannot be tested without a real desktop. Move that decision logic into a platform-free form so it can be exercised on its own, while paste behaviour stays exactly the same.

Right now PasteContext::walkTree reads each checked entry with TreeBlockReader and finds the parent's row in the placed vector by parentIndex. It builds the destination path, calls restoreFile or restoreFolder, and records a PlacedEntry whose skip flag hides the descendants. A written file's row is skipped, while a declined one is not. Skipped rows keep an empty path. A record of unknown type shows a message box and throws if the answer is not IDOK. The single-file format goes through readCheckedSingleFile and restoreFile inline. Both walks are welded to the Windows class, which is why the ordering and skip rules can only be tested end to end.

I plan to move PlacedEntry and both walks into a separate platform-free header as walkTreeBlock and walkSingleFileBlock. They will drive an abstract PasteSteps, and PasteContext becomes a final implementation of it. I prefer a small step interface over templating the walk, because it keeps the walk compiled once and easy to fake. The unknown-entry question becomes acceptUnknownEntry returning true for OK. The throw stays in the walk, so Cancel still ends the paste silently. Tests should pin down that Cancel at the first and at a middle overwrite question asks nothing further and writes nothing further. They should also check that a file that cannot be read or opened keeps its content, and that a volume filling up stops the paste after a partial write.